Layers whose channels are ZIP-compressed, with or without prediction, cannot be read a band of rows at a time. The row-by-row layer reader refuses them, and the renderer has to inflate the whole channel for each one, which costs memory proportional to the full layer. I want ZIP channels at 8, 16 and 32 bits to decode band by band. The bytes should match the whole-channel decode. A stream cut short should leave the rows past its end zero and be reported as damaged.

Today a ZIP channel can only be inflated whole. The existing helpers work a row at a time: Kernel::UnpredictRows and UnpredictFloatRow, and the storers picked by PickStorer, which write into the target bitmap. To serve bands, I need a per-job object that holds a Kernel::MemoryInflater over the job's bytes and pulls exactly RowBytes (width × sampleBytes) per call. The job size is clamped to SIZE_MAX for the inflater. For plain and 8/16-bit predicted data, I inflate straight into the caller's row and run UnpredictRows on that single row. 32-bit predicted rows arrive as byte planes, so they go through a scratch buffer, m_planes, and UnpredictFloatRow joins them. Any inflater status other than Ok makes Next return false, so the caller can zero from there and record damage. I'm reusing the existing per-row routines rather than writing a band-aware version of the whole-channel path.

Storing has one trap. A joined 32-bit predicted row is big-endian, the same way the whole-channel path stores it. So the storer must be PickStorer(4, 4, true, invert), not the job's own bigEndian flag. If no storer fits, Store returns false. The header also needs the class and an include of the zip header. The row reader is expected to ask for kept rows for ZIP and to refuse without them. The renderer is expected to budget the layers it decodes whole. The test should cover depths 8, 16 and 32, with and without prediction, and bands read in order, out of order, older than the rows kept, and on a second pass. Every band must match the whole bitmap. A half-cut red channel must come out zero in the last band, and the damage must be reported.